The Linux implementation of VSystem converts the UTF-8 text it reads from the system (OS release names, kernel release, machine model, processor brand, process names and paths, user and host names) into VString. Each source file does this with its own private copy of the same one-line helper. These copies can drift apart. One shared conversion, owned by the Linux system layer, should serve every VSystem call so the encoding decision lives in one place. Behaviour must stay exactly as it is today.

In this file an anonymous-namespace FromUTF8 calls outText.FromBlock with VTC_UTF_8. It is used by GetOSVersionString, GetFullOSName, GetSystemBuildNumber, GetComputerManufacturer and GetProcessorTypeString. The process and user file has an identical helper in its own anonymous namespace. Because the functions are file-local they compile without conflict, but the assumption that system text is UTF-8 is then written twice. A fix to one copy could easily miss the other.

XLinuxSystem already supplies the raw std::string values: ReadOSRelease, ReadKernelRelease, ReadMachineModel and the process and user readers. It is the natural owner of the rule for turning those bytes into text, so I will give it a static TextFromUTF8 and delete both local helpers. A shared header in the core or a free function in a common namespace would also work, but that would widen the surface for something only the Linux backend needs. The header already forward-declares VString, so only the implementation file needs to include core/VString.h. The header comment will state that system-provided names, versions and paths are UTF-8.

Call sites keep their guards. GetSystemBuildNumber, GetComputerManufacturer and the user and host name functions still leave the output untouched when the read string is empty. GetOSVersionString and GetProcessorTypeString still convert unconditionally, even when the string is empty. Process name and path lookups still return false before any conversion. I should check that nothing else in the project declares its own FromUTF8 that relied on these copies. A test should feed multibyte UTF-8 through at least one getter, such as a host or process name, and confirm the VString round-trips to the same bytes. It should also confirm that empty reads still leave the outputs as they were.